Column today exposes its internal storage as public fields: `type`, `text`, `tz`, `valid`, `i64` and `f64`. Every caller reads those vectors directly, and all integer-like types, dates included, share one int64 vector. So the storage cannot change without touching every user. Date columns in particular pay for 64 bits per value, and the serializer has to reject dates that do not fit in 32 bits. The column's layout should be private, and dates should be held natively as 32-bit day counts. Callers such as this reference-table code need to keep compiling and behaving as before.

Column is becoming an encapsulated type. Its fields give way to accessors: `type()` for the dtype, `text(i)` returning a string_view, typed value spans, and `Column::dates` taking int32 days. In this file three spots lean on the old layout. First, `number_cell` compares `c.type` and binds `c.text[i]` as a `const std::string&`. Second, `px_last` builds a `std::vector<std::int64_t> days`. Third, `calendar` declares `days` and `release` together as int64.

In `number_cell` I switch to `c.type()` and hold `c.text(i)` as a `std::string_view`. The parsing already goes through `data()` and `size()`, and `is_missing_marker` probably takes a view, though that needs a check. The only spot that relied on std::string is the error message, where `"invalid number '" + t` no longer compiles with a view. There I wrap it in `std::string(t)` so the message text stays the same. The leading-'+' skip and the `from_chars` end check are unchanged.

For the day vectors, I move `days` to int32 so the vectors match the new date factory's signature, and I split `release` onto its own line so it stays int64. Widening at every call site would be the other option, but it only defers the cost. Whatever fills `days` probably yields int32 already through the date's `.days`, but I should confirm that no int64 arithmetic gets narrowed silently.

Tests should pin down three things. Malformed number text must still give the same error string. A "+5" cell must still parse. The px_last and calendar outputs must keep their date values unchanged.